Structure fitting goes wrong when the target map's voxel sizes differ between axes, for example 2×1×1 Å. The model map is built on cubic voxels taken from the map's x size, and the map is sampled in voxel steps. The model and the target therefore stretch differently, and the fit lands in the wrong place. A structure fit should handle such a map as if it had been supplied on cubic voxels of its finest size, with the density kept in its world position. This should also hold with --fast and with refinement.

Today prepareTarget crops the map to its density and pads it by one voxel, records origin_lo, and keeps a copy in vol_lo_backup_nofast before --fast coarsens it. Nothing checks whether the voxels are cubic. The model map, however, is built on cubic voxels of the map's x size, and the map is sampled along rays in voxel steps. On a map with 2×1×1 voxels the model and the target are stretched differently. I plan to resample vol_lo to the smallest of the three voxel sizes right after the padding and before origin_lo is read, and only when a structure is being fitted (pdb_option). Doing it there means the refinement copy and the --fast coarsening both start from cubic voxels, so toInputGrid stays uniform across the three axes. Using the finest size loses no detail. Sizes that differ only by rounding should count as cubic, so I need a tolerance check, a helper next to duplicateLimit, rather than exact equality. When a map is resampled, the log should say so and print the new dimensions.

The header comments for vol_lo_backup_nofast and prepareTarget need updating to say this. The tests should use a ball map with x coarsest, z coarsest, y finest, and nearly equal sizes, with and without --fast. They should check the searched and kept voxel sizes, toInputGrid, whether the log line appears, and that the centre of mass stays at its world position. End-to-end refined runs with x or z voxels twice as long should still land within 1 Å RMSD.